The port window offers 14400, 28800 and 56000 baud. Today, choosing any of them makes the serial port fail with a baud-rate or settings error, because these rates have no standard speed setting. Users with keyers or adapters set to those rates cannot connect. The port should open at these rates and also switch to them while it is open, with the device actually running at the number chosen. A value like 0 should still be refused, with the previous rate kept.

Right now TCommPort::applyWorking maps baud_ through speedFor, and any rate without a Bxxxx constant comes back as B0. That is treated as invalid and throws ApplySettings with EINVAL. After tcsetattr, the verification also compares cfgetospeed against that speed, so even a workaround in the termios struct would fail the check. Stopping the mapping from returning B0 is not an option, because there is no constant to return. I will keep the constant path for standard rates. Only a zero baud counts as invalid. When speed is B0 I leave the termios speed alone and, after tcsetattr succeeds, ask for the rate by number through a separate helper, setArbitraryBaudRate, in an ArbitraryBaud header. Its error becomes the ApplySettings system error. The verification then splits in two: the cflag bits are checked as before, and the speed is checked either by cfgetospeed or, for numeric rates, by reading the rate back from the device with deviceBaudRate.

The existing "refused value" test uses 14400 as its rejected rate. That value now works, so the test must use 0. It still expects the BaudRate code, EINVAL, and that 19200 is kept. A new test opens the pty at each of the three rates and reads the slave's rate by number. It then switches to 9600 and confirms the standard constant applies again, since switching back from a numeric rate is an edge case. Finally it switches back while open and checks the numeric rate again.